Filtering programming records with `--plan FILE` matches only on the stored file name, so renamed or reused names give wrong results. When FILE exists, `--plan` should match on the content a write of it would send. `orvelctl show` should print that same hash, so users can check records against a file.

Right now `record list` and `record export` treat a `--plan` path as a file name and compare it with the names the records hold. One name may have stood for several contents, and one content for several names, so the result can be wrong either way. A write records the SHA-256 of the 260 bytes it sends. That is not a hash of the .dat itself, whose bytes are masked. So hashing the file directly would never match. I need a helper in this file, next to `LoadImageFile`, that decodes the image with `DecodeAsShown` from file, builds `WrittenImage` with the decoded table and settings, and returns `Sha256Hex` of it. This needs the includes for `programming_record.h` and `radio_operations.h`.

The record commands use the helper only when the path is an existing file of a known kind. Any other --plan path keeps matching by file name. `show` in text format ends with "plan sha256: HEX", and its help text explains this. Tests should pin down four things: the hash `show` prints equals the recorded plan; an existing file matches only the record with its content; a missing path still matches by name; and a copy of another file under the same name finds that file's record.